The two junk-input cases (a 10 MB paste and a box full of control characters, lone surrogates and private-use characters) live in their own test, with their own setup and a narrower set of checks than the main fill test. Because of that they skip the key counts, window counts and recorder checks that every ordinary row gets. I want them to be ordinary rows of the main fill table, still required to finish quickly compared with the paste itself. I also want the box checked exactly, so that a run leaves only the pasted text minus its trailing line ends.

Today `junkInTheScoreBox` duplicates most of what `typesEachScoreIntoItsFieldOrTells` does. It opens `fields.html?n=3`, ticks `Check1`, pastes, answers Yes twice and clicks `Command3`. It then checks only four things: the time against the paste, `released`, the box, and the field values. The main test goes through `fill(row.scores, row.answers)` and then checks keys, windows, the box and the recorder's isolation. The junk inputs are exactly where those extra checks matter, because a stray key from an unprintable character or an extra window would go unnoticed. So I'm moving both cases into the data function as rows and deleting the separate test and its declarations.

To keep the timing guarantee, `Run` gets a boolean `quick`, defaulting to false. Only the junk rows set it. I can't time the paste and the run separately through `fill`, so I'm inlining its steps in the test body. The test calls `setPlainText`, records how long that took, queues `row.answers` on `m_prompt`, restarts the clock and clicks `Command3` with `QTest::mouseClick`. For quick rows the click must return in under `max(2000, pasted / 2)` ms, which is the same bound the old test used, and the failure message gives both numbers. The paste is the reference because it runs on the same machine at the same moment, and rewriting the whole box once would cost about as much. The 2000 ms floor stops small pastes from making the limit meaninglessly tight. I still need to confirm that `fill` does nothing beyond these steps. The old junk test ticked `Check1` and answered Yes twice, so I also need to check that the row defaults reproduce that state. Otherwise the junk rows need those answers spelled out.

The 10 MB row moves to `fields.html?n=60` and expects 60 values of " 85". With more fields it shows that filling goes on well past the first few, rather than stopping after three. The binary junk row keeps `fields.html?n=3` and its expected values " 0", " 5", "". The junk generator still starts with "x", uses a fixed seed of 7, and skips the box's line and frame breaks, so the junk stays on one line and then "\n5" supplies the second score.

The box check gets stricter. The old condition only required that a typed run's box not end with '\n', or that an untyped one equal `row.scores`. Now I read the box back right after the paste. Unless `row.keys` is exactly 0, I chop trailing '\n' from that copy, then require the box after the run to equal it. That covers rows with `keys` at -1, which aren't counted and are treated as typed, as before. Comparing against the text read back, not `row.scores`, avoids false failures if the widget normalises what it was given. It also catches any run that alters the middle of the text, which the old check would have let pass.

The edge cases to keep in mind are these. A page that changes or opens windows mid-run must still leave the box intact. A paste that is all blank lines chops down to an empty string. Leading or embedded blank lines must not be touched.

The test should pin down several things. For every row, the box after the run is the pasted box minus trailing line ends, and for quick rows the click comes back within the bound. The junk rows must also pass the shared checks on field values, window count and the `gradecastRecorder` lookup.